The helper that writes a whole file by replacing it lives in the user-list module. Yet the CLI report, the receipt and the tests all use it for writing in general. It should be a platform facility that any caller can reach without depending on user-list code. The report test should follow it there.

This test writes a report to a Korean-named path with user_list::replace_file. It then reads the file back with cli::read_previous_report and checks that the next run skips what is already on each printer. The writer sits in the user-list module, but it is a general file-replacement step with nothing to do with user lists. The CLI run code and write_receipt already want it from a platform header. So the test should include platform/replace_file.h, call platform::replace_file, and drop the user_list/file_writing.h include.

I am keeping the call's shape as it is. The test asserts the returned optional error is empty, and the rest of the test stays as before. I am not adding a forwarding alias in user_list, because a second name would blur where the facility lives. Any other callers of the old header still need a look. The test should still pin the round trip through a non-ASCII filename.